The file-system abstraction and the path helpers (`FileSystem`, `File`, `OpenMode`, `syncFile`, `baseName`) live inside the Paradox format code, although they have nothing specific to Paradox about them. Anything else in the project that needs to open, read or sync files, or take a file's base name, would have to reach into the Paradox module to get them. They should sit in a general platform layer that the Paradox code depends on like any other caller. Behaviour must not change: same files opened in the same modes, same display names, same error messages.

This file implements `BlobFile` for memo/blob files. It opens through a `FileSystem&` it is given, and it uses `OpenMode::Read`, `Create` and `ReadWrite`. It derives `name_` from `baseName(path)`, and it pulls `baseName` from `paradox/file_name.h`. All of these currently resolve inside `kelmora::paradox`. Because the I/O layer and the name helpers are moving into their own `platform` namespace, with headers under `platform/`, the unqualified names here will stop resolving.

I'll keep this file in `kelmora::paradox` and qualify the moved names explicitly, rather than adding using-declarations or namespace aliases. That makes the dependency on the platform layer visible at each call site. It also matches how the blob header and the data-file and index-tree sources are being updated: `platform::FileSystem`, `platform::OpenMode`, `platform::baseName`, `platform::syncFile`, `platform::File`. The include switches from `paradox/file_name.h` to `platform/file_name.h`. The signatures of `open` and `create` must match the header exactly, so both take `platform::FileSystem&`. `openForWrite` reopens through the stored `fs_` with `platform::OpenMode::ReadWrite`. Nothing else changes: the size check against `kChunk`, the German corruption message, the header encryption when `key` is nonzero, and the write-then-sync in `create` all stay as they are.

The other users of these types probably need the same treatment, including test fakes of `FileSystem` and the build files that list the moved sources. I'll grep for leftover unqualified uses in the paradox directory. No new test is needed. The existing blob tests should still open a plain and an encrypted table, reject a file shorter than one chunk with the same message, and create an empty blob file. The key check is that the whole tree compiles with the old paradox headers gone.